Two of the PhraseStartDetector tests each spell out the same setup in full: a 2.5-second silent stereo buffer, a sung 200 Hz vowel written into it from 1.5 s to 2 s, a run of the detector over the result, and a little search for the start found within 40 ms of a given time. Each test really differs only in what it puts at 0.5 s, a noise burst in one and a pluck in the other, and the copied setup hides that. I want that difference to stand out and the common parts written once, with each test checking exactly what it checks today.

Two tests build their input the same way. TellsAVoicedStartFromANoiseBurst and TellsAHeldVowelFromAPluck each allocate a zeroed stereo vector of 2 * kRate * 5 / 2 floats. Each writes the same twelve-harmonic 200 Hz tone (amplitude 0.1/h per harmonic) into both channels for samples 3*kRate/2 up to 2*kRate. Each then runs a PhraseStartDetector at kRate with 2 channels, calls Process and Finish, and defines a `near` lambda. That lambda returns the first start within 40 ms of a target or records ADD_FAILURE and returns a default PhraseStart. The only real difference between the tests is the block that fills the region starting at kRate/2: decaying Gaussian noise in one, a decaying harmonic pluck in the other.

My plan is to pull the repeated parts into free helpers placed above the first of these tests. CentreMix returns the zeroed buffer, AddSungVowel writes the vowel into a buffer it is given, PhraseStartsOf runs the detector and returns the starts, and StartNear does the 40 ms search. I considered one helper that takes a callback for the 0.5 s event and returns the starts. But the two event generators are written as plain loops with their own state (the mt19937 and normal_distribution in one test), and keeping them inline in each test reads more directly. Separate small helpers also let a later test mix and match, for example a vowel with no earlier event.

AddSungVowel is applied after the 0.5 s event is written, as it is now. The regions do not overlap (the events end by kRate, the vowel starts at 3*kRate/2), so order does not matter for the values, but I keep it the same anyway. PhraseStartsOf passes stereo.size() / 2 frames, the same count the tests pass now. StartNear keeps the ADD_FAILURE-and-default behaviour. ADD_FAILURE works from a non-test free function in gtest because it records the failure on the current test rather than returning from it. That keeps a missing start visible as a failure, and the EXPECT on the default value still runs afterwards.

Inside each test I keep a thin `near` lambda that forwards to StartNear with the local starts. That way the assertion lines, such as EXPECT_LT(near(500).voiced, 0.5f) and EXPECT_NEAR(near(500).held, 0.43f, 0.1f), stay untouched, and so do the tolerances and thresholds. The vowel's sample arithmetic must stay identical, including the float casts and M_PI, so the detector sees the same input and the expected values remain valid.

The helpers sit at file scope, so their names must not collide with anything else in this test file or in headers it includes. I should check that nothing there is already called CentreMix, StartNear or similar. If other tests further down build the same vowel, they could use these helpers too, but that is a separate look; I only touch these two.

No new test is needed. This is a refactor of test setup, and the existing assertions are the check: both tests should pass with the same expectations before and after. The comment above the helpers should say what they build, the 2.5 s centre mix and the vowel held from 1.5 s to 2 s, so a reader of either test knows what they contain without opening the helper bodies.